I'd like to reformat only part of a file: say which lines to touch with `-lines` and have everything outside those lines come out byte for byte as it went in. Today a run always rewrites the whole input, which is awkward in editors and review workflows where only an edited region should change. The result should respect the selection whether it goes to standard output or is saved over the file or to an output path. A bad selection should be rejected up front, along with the other argument errors, before any loading or saving starts.

Right now `RunOneInput` loads the input, formats it, and then hands the whole `input.lines` to `WriteResult` or `Save`. Each of those joins the lines into a string itself through `JoinedText` with a local holder. `Load` builds its `KeepLoaded` with `settings.Review()` as the first field, which probably means the original bytes are only retained when reviewing. So in a plain run with a line selection, the untouched original would not be available to splice back in.

I want to join the formatted lines once in `RunOneInput`. When `settings.Lines` is non-empty, I'll pass the original text, the formatted result and the selection to a helper in a new line-selection module. That helper builds the output where only the chosen lines take formatted text. `WriteResult` and `Save` then take a plain `std::string_view` and stop joining on their own, so both output routes share one source of truth. The other way would be to teach each writer about the selection separately, but that duplicates the merge and risks the two routes drifting apart.

Along with that, `Load` must keep the original whenever `settings.Lines` is non-empty, not only when reviewing. The `selected` string has to live in `RunOneInput` for as long as `result` points into it. The check-style verdict branch returns before this point, so whether review output should honour the selection still needs a look. The selection has to be checked up front as well. I'll hook a check into the top-level `Run` right after `CheckArguments`, so malformed ranges fail before anything is loaded. The trickiest part is probably inside the merge: formatting can add or drop lines, so mapping selected line numbers between the original and the result needs care. Ranges that run past the end of the file need a defined behaviour too.

Tests should cover several things. With no `-lines`, output stays byte-identical to today's. With a selection, lines outside it keep their exact bytes, including line endings, on both the standard output route and the save route. The same should hold for stdin input. An invalid selection should be rejected before the loading step begins.